Starting Kanora with a melody file on the command line adds that file to the recent list, but the panel still comes up empty. The user has to open the file a second time. The file should open just as File › Open would open it: title, melody, phone type, window title, data folder, and later saves going back to that file. A file with no type line should be reported and the panel left empty. Names that are not UTF-8 should still work.

Quitting has a second problem. If the save that Quit offers is cancelled, declined or fails, the work is lost anyway. In those cases the window and the melody should stay.

Today the app takes the command line as a QStringList and passes it to CKanoraApp along with the ViewServices. A file named there only ends up as the first recent entry. The view's text, title and phone type stay empty, the window title stays "Kanora" and no events are loaded. The test named AFileOnTheCommandLineStartsEmpty pins exactly that behaviour. I want the start-up path to open the file through the same code Open uses. Then the title becomes "Kanora - [melody.txt]", T series gets checked, m_strPathName holds the file, m_bModified is 0, and a later Save asks to overwrite that path. The data folder should become the file's folder.

The argument type is the deeper problem. A QStringList has already been decoded, so a file name that is not valid UTF-8, such as one with bytes E9 and FF, cannot be turned back into the bytes the system uses to find it. Recent files already store paths as byte strings, and other work keeps such names as bytes through the settings file. So I will give CKanoraApp the arguments as std::vector<std::string>, exactly as the system passes them. The test Shell will encode its QStrings with QFile::encodeName. For the raw-byte case it needs a way to build the app from prepared arguments, so ViewServices moves from a local in the constructor to a member, and a UseCommandLine step builds the app afterwards. A relative name has to be resolved against the folder the program starts in, and the resulting whole path, in bytes, is what goes into m_strPathName and the recent list.

A file that fails to load must behave the way Open behaves for it. A file with no type line gets the stop box "携帯電話タイプが未指定のため読み込めません。" with MB_OK | MB_ICONSTOP. The frame still shows, the panel is empty, no path is kept, and the recent list stays empty because no melody file was opened. The existing recent-file test changes: the panel now starts with "1234". It calls OnFileNew before opening from the MRU entry, so that the MRU path is still tested on its own.

Quit is the second half. Elsewhere the harness now closes through a Close() that reports whether the close went through, where before it called OnDestroy directly. So the save question has to be able to veto the close. If the user answers Yes and then cancels Save As, or declines an overwrite, or the write fails (here because the target sits below a plain file), the window stays and so do the melody, m_bModified, the open MIDI port and the timer library. No settings are written yet either. This has to hold both for ID_APP_EXIT and for the window manager's close box. A recording still running at the first attempt is ended and rendered once, and later attempts must leave that text and event count unchanged. No still quits without saving but does store the settings.

I am not letting the close-box path shortcut past the question. Both routes have to reach the same veto, which is why one of the test's cases uses the close box instead of Quit. I also want the melody to stay playable after a vetoed quit. That shows the transport was not half torn down.

The tests should pin these points. The command-line file opens with its title, type, events, path and data folder, and Save then targets it. A typeless file produces one box and an empty panel with no recent entry. A non-UTF-8 relative name opens, and its bytes appear in the path and the recent list while the window title shows the decoded name. For Quit, four veto cases each leave everything intact with no registry writes and the declined file left empty. After that, Yes with a name writes kept.txt ending with the rendered text and closes the port, and No quits with only the one question asked.